The main window's optimisation commands are dead. The Optimize action, the L-BFGS and monogon buttons (with and without the dual), vertex and joint pair swap, Fix two Verts, Clear Fixed, the energy and gradient evaluations, and the related switches and iteration-limit spin box have no behaviour behind them. Every optimiser should run through one shared path that frames the console output with start and end lines, cost, evaluation count and energy settings, and keeps backup layouts. A second run must be refused while one is in progress, and the busy state must always clear afterwards.

This part of the main window holds the run guard (refuseWhileRunning), the action-collecting helper and requestStop, which resets the optimisation buttons when no run is active and prints that the optimisation stopped. The header is about to declare the optimisation slots and a public OptimizeLayout, so they all need definitions here. Until then none of the optimise, fix-vertex, evaluation or switch commands does anything.

I want one dispatcher that every command goes through. OptimizeLayout clears stopRequested and evaluationCount, opens a RunFrame, and prints the fixed-vertex info and a "------Start <method>------" line. It saves a backup layout before and after, and picks the optimiser by method name. Afterwards it prints the energy terms, "Optimization costs", "Evaluation Times", the energy settings and "--------END--------". The other way would be for each button to call its optimiser directly and print its own framing. That would let the console output and the backups drift apart between commands. A thin private runOptimization drops the outputs, since no command here uses them. Only the "HLBFGS" branch writes finalEnergy, iterations and runs, and the header comment should say so. An unknown name runs nothing, but it still gets the full frame with zero seconds and default energy terms. That keeps the frame the same for every input.

Busy state is the delicate part. The Optimize action runs two or three optimisations in a row. I wrap them in one RunFrame so nothing can start between them. That relies on RunFrame nesting cleanly inside the frame each OptimizeLayout opens. I probably wrote it that way, but I need to check. The L-BFGS methods share run data, so I call resetOptimizationData before and clearOptimizationData after only for those four names. The energy-gradient evaluation also resets that state, so it has to refuse while a run is active, not just when no data is focused. Automatic screenshots belong to the image commands, which may not be built yet. I look the method up through the meta-object. If it is missing I warn and let the run continue; if it exists but fails to start, the run is abandoned.

For fixed vertices, fix_verts marks every entity optimisable, clears fixedVariables, and adds the two coordinates of each listed vertex. An index outside the entity range would fix nothing and corrupt later runs, so it gets an error and is skipped. When exactly two vertices end up fixed (four variables) and the option is on, their distance becomes the expected length in both the spin box and the field. The button uses the two selected entities if the user confirms, and otherwise falls back to findFixedVertices.

When on-screen info is on, I take the console text before the run and remove it from the text after. What remains becomes a caption line. The gradient arrows, the timing captions and the energy-settings and fixed-vertex text come from helpers in the reports module. This file only routes their lines to printMessage or to the views. The switches just store their booleans and the iteration maximum.

The test should call OptimizeLayout with every method name plus a bogus one. For each, exactly one start line should name that method and the last console line should be the END marker. The cost, evaluation and energy lines should be present, and seconds should be non-negative (zero for the bogus name). HLBFGS should report iterations and at least one run. The backup count should grow by two, capped at ten. Afterwards the window should not be running and the progress bar should be hidden. I also want checks that the evaluation count covers only that run, and that out-of-range vertices are reported and skipped.